The web server follows symbolic links that lead out of the places it serves. A link as the requested file in the page directory is already refused, but a link to a directory part-way along a path is probably still followed, and so are links on a storage volume. A USB disk formatted elsewhere can hold links to anywhere, so downloads, the file list, deletes, plain page requests and page includes can reach files outside their tree. No link anywhere along such a path should be followed, whether it is the file, a directory below, or the recording directory itself.

The existing page-directory test already links /usr/html/link.css to an outside file and expects 404, so a link as the last component is refused today. A directory link along the way is a different case. A request for /outdir/page.htm, where outdir links to /tmp/out, probably gets opened through the link, and an include inside a page probably does the same. On the volumes, download, the file list and delete build a path under the recording directory and open it. That path can pass through a link a user put on the disk, or the recording directory can itself be a link. Checking only the final name, or only for "..", misses all of these.

I want one rule that every path goes by. The path is opened one component at a time under a fixed base. Each directory on the way is opened with O_DIRECTORY | O_NOFOLLOW, and the last component with the caller's flags plus O_NOFOLLOW. "." and ".." are refused as components. The other approach the code suggests is to resolve the whole path with realpath and check its prefix. I don't take it because it leaves a gap between the check and the open, and it has to compare strings for every source. Walking with openat makes the open itself the check. Page files, includes, downloads, the file listing and delete then all go through it, with a variant rooted at a storage source's recording directory, where an empty relative path opens the recording directory itself.

Edge cases. If the recording directory is a link, opening it fails, so the list should read "No files to display." and not an error page. Delete of a linked entry should answer 400 and leave the target alone. The file list should hide link entries entirely and not list their names. A request like /outdir/../tmp must stay 404, which the ".." rule already gives. I also need to check that the listing walks directories by descriptor and not by path, so that nothing reopens by name through a link.

The tests should pin each entry point. In the page directory: a directory link plus a file below it gives 404, and an include through that link does not pull in "secret page". On a mounted SD volume I create an outside scratch directory holding secret.ts, and on the volume a file link leak.ts and a directory link linkdir. Then I check that both downloads give 404, that the file list names neither file, and that the delete is refused with 400 while secret.ts still exists. After that I replace the whole recording directory with a link to the outside directory and repeat download, list and delete, expecting 404, the empty-list text and 400, with the file still in place.